The small controls on the track label panels are built and sized differently from place to place. The audio and MIDI labels use one compact wrapper and then fix each control's minimum size by hand. The ruler's switches use their own width-fitting routine. The YIN visualisation's slider and buttons get no compact treatment at all. On GTK, buttons carry enough padding to overflow the panel rows or widen the panel past its track. Every panel control should size itself the same way: at its given size, or as large as its text truly needs, and no larger.

In the audio track label, every control is made as a CompactControl<T> from tracks/CompactControl.h. Most of them then get a second step that sets their minimum size. The mute and solo toggles each call compactSize with their own label and nominal size. The name field takes width 40 and the height of "Mg" as measured by compactSize. The collapse button folds two compactSize calls together, one for "-" and one for "+", on a 20 x 20 base. The MIDI label repeats the same pattern through its local compactButton helper. The ruler label has a separate fitSwitchText that measures the label and picks the larger of 32 and the text width plus 20, with the height fixed at 23. The YIN visualisation builds plain wxSlider, wxToggleButton and wxButton objects with no compact sizing.

So there are three answers to one question. Each caller can get the minimum size wrong or forget to set it. The sliders here never had a SetMinSize step, so their sizing rested only on the wrapper. I want one factory that creates the control and fits its minimum size in a single call. I'll put it in visualisations/PanelControl.h as newPanelControl<T>, since the visualisations also need it and a header under tracks is the wrong home. It takes the same constructor arguments the wrapper took, so each call site changes only its first word. The text-fitting that compactSize did at each site moves inside the factory.

I could keep CompactControl and just add the missing SetMinSize calls in the ruler and the YIN controls. That keeps the duplication, though, and the ruler's own padding formula would still drift from the others. A factory returning T* also lets the YIN code keep passing the result straight into group.own.

The collapse button is the one control here that still needs extra work. Its label flips between "-" and "+", and the comment says it must be wide enough for both so collapsing moves nothing. Once the factory has fitted it to "-", I widen it with compactSize for "+", using its current GetMinSize as the base. This only works if compactSize stays available from the new header, so I need to make sure it moves there. The name field's special "Mg" height measurement goes away, on the understanding that the factory gives text controls a height fitted to their font. I should confirm that, or the name row could shrink on some themes. The YIN and ruler buttons gain wxBU_EXACTFIT so the toolkit's default padding doesn't push them past their rows.

Beyond this file, the MIDI label's compactButton becomes a thin wrapper over the factory. The ruler loses fitSwitchText, and the include of tracks/CompactControl.h goes away everywhere. Whether CompactControl.h can be deleted still needs a search for other users. In the MIDI label, the height of a column of controls has to be summed from each window's minimum size, because a sizer reports none while its controls are hidden. I'll check whether the audio label meets the same case when collapsed.

A test should build each label and check three things. No control's minimum size is smaller than its nominal size or than its text extent. The collapse button's minimum width stays the same after it flips to "+". The ruler switches keep a height that fits the 23-pixel row. A check that the audio label's panel is no wider than its track under GTK default fonts would catch the overflow directly.